The folder prompt ("Select Folder") is built and shown by the main window itself. The editor has to be handed the window as its folder prompt, and tests cannot answer or check that dialog the way they answer other prompts. The folder question should go through the same prompt seam as every other question the editor asks.

Today the Prompts seam has a generic showModal(QDialog&). Refile implements chooseFolder itself: it builds frmFolder with the platform's prompts, parents it to itself only when visible, sets TargetFile and Label1, calls Form_Load, and then hands it to prompts.showModal. The editor reaches this through setFolderPrompt(this). So the dialog's construction lives in the window, and FakePrompts only ever sees an already-built QDialog. I want to replace showModal with chooseFolder(settings, targetFile, label) on Prompts itself. QtPrompts then builds frmFolder over m_parent when that parent exists and is visible, otherwise with no parent, and runs exec. The command-gate wrapper forwards the new call. Refile drops its chooseFolder and the setFolderPrompt call.

Other implementers, and whatever still calls setFolderPrompt or showModal, probably need a look. FakePrompts records a "frmFolder" entry titled "Select Folder" with the label. With no folderDialog hook set, it counts the prompt as unscripted and, for Scribble.ini, clears CompanionFolder, which mirrors a decline. Window tests can still drive the real dialog through a folderDialog hook that takes scripted handlers. Tests should pin down that a declined companion prompt leaves the folder empty, that the browser folder stays unchanged, and that the recorded entry is correct.